Closing an editor window today writes the map and lets the window go. If the write fails, the error goes only to stderr and the work is lost without a word. A new map also lives in a throwaway temporary folder, so there is nothing to ask about. The window also ignores what it is told later: its title is fixed at open, and it always opens at the same default size.

Closing should never lose work silently. Edits the page has not yet handed over should be collected first. An unsaved draft should get the familiar "Save / Close without Saving / Cancel" question. A failed save should be reported with the choice to close anyway or cancel. The title should follow the map's name and edited state, the window should reopen at its remembered size, and the recent-maps list should follow when a map gets a new place.

Today the constructor sets a fixed default size and a title taken once from `editorDocumentName()`, attaches the web view, and loads the editor. `on_close_request` calls `m_document->close()`, prints any error with `fprintf` to stderr, and returns false, so the window always goes. That was tolerable while every new map sat in a temp folder with nothing to save elsewhere. Now a document can be a draft with a display name, can be saved-as, moved and renamed, and reports a `DocumentStatus`. The window has to become a listener and a gatekeeper rather than a thin shell.

The close path is where the care goes. The page may hold edits it has not pushed yet, so the first close request asks the page to flush via `callAsyncFunction` on `window.__velkFlush` and keeps the window open. When the callback fires, or after `pageChangesLimitMs` as a fallback so a wedged page cannot block closing forever, it calls `close()` again. A small three-state `PageChanges` prevents re-asking while waiting. A document the editor never loaded skips the round trip. After that, the decision is a pure function, `closingStep(status)`, in its own header so it can be tested without GTK:
- a blank draft is discarded;
- a draft with content triggers the save question;
- a real package is written, and a failure opens an error dialog offering "Close Anyway" or "Cancel".

Any outcome that keeps the window open resets `m_pageChanges` to `notAsked`. Otherwise the page's later edits would be skipped on the next attempt. Dialog answers that do close go through `closeNow`, which sets `m_closeDecided` so the re-entrant `close()` passes straight to `letClose`. `letClose` marks the window closed and tells the shell.

I am choosing an abstract `EditorWindowShell` reference over a back-pointer to the application. The window only needs a few callbacks: `windowClosing`, `documentPlaced` and `showStartWindow`. It also keeps the window testable. Size comes in as a `WindowSizeMemory::Opening`, and `rememberedSize()` reports the current size only when the window is neither maximized nor fullscreen and has positive dimensions, so a maximized close does not poison the memory.

`documentDidChange`, called by the document through `showIn`, updates the edited mark and the title via `editorWindowTitle`. When a non-draft folder differs from the last one shown, it reports the placement to the shell. It passes the old folder only if that path no longer exists, so after Save As the old package keeps its recent entry. The edited mark is delayed via the main queue, so its callback re-runs `updateTitle`. The destructor must disconnect the flush timeout and detach the document with `showIn(nullptr, {})` before the host is reset, or a late callback would touch a dead window. An Escape key controller swallows Escape at the window in the bubble phase, so the window itself does nothing with it.

The application has to implement the shell and track windows by `hasClosed()`. It also needs to build the size memory from defaults, and the window needs `runSaveAs`, which the draft dialog uses. That probably lives in the window's actions file and still needs a look.

Tests should pin down `closingStep` for each status combination. They should also cover the state changes: a cancelled question or a failed save re-asks the page on the next close, and the flush timeout still closes the window. Finally, `rememberedSize` should return nothing when the window is maximized.